After a kinds-only folder listing, records have size, times and most attribute bits at 0. Nothing shows whether those values are real or simply were never read. Without that, the catalogue cannot read the missing details later, when a row shows them or an order sorts by them. Large folders should list fast and still show correct details.

Today FileRecord has no sign of whether its details were read. kScanKindsOnly documents that sizes, times and most attribute bits stay 0, "for callers that read nothing else". A record from such a scan looks like a real empty file with no time. The model, the sort code and a later fill step cannot tell it apart from one that was fully read. The listing layer is getting its own "described" bit on DirEntry. The record needs a matching flag so the catalogue can count what is missing and fill it on demand.

I'm adding a detailsKnown member that defaults to true, so records built any other way keep their present meaning. AppendRecord probably copies it from the entry. The comment on kScanKindsOnly should then say the flag stays false until the catalogue fills the details. A test should check four things. Every kinds-only record starts unknown. Filling one record gives the same formatted text as a full load. Sorting by size, time or attributes matches a full load. An entry deleted before its fill still ends up marked known, keeping what the listing told.